When a transfer uses "replace" and a file of the same name is already on the PC, the old file should not simply be gone. It should go to the system trash, and only once the new copy is complete beside it. If the trash will not take the old file, the PC's file should stay and the copy should be skipped, with the trash's reason reported. Measurements must never be lost.

The replace path is getting a trash hook: the PC copy and the transfer job now take a trash function that returns an outcome with a success flag and a message. Tests cannot use the real desktop trash, so this shared test-helper header needs a trash of its own. I'm writing a small folder-backed class. Its Take method renames each file it is given into the folder under its taken index, which keeps the order and lets a test read the n-th item back through Item. When refusal is set, it refuses with that message and moves nothing, the way a file system without a trash would. A rename failure is returned as a failed outcome carrying the error's message. Function adapts the object to the trash function type, so the job fixture and the transfer tests can pass it in directly.

I'm adding an afterTaking callback because the ordering is what matters. From inside it, a test can check that the copy already sits complete beside the old file and has not yet taken the name. It can also create something at the freed name to simulate a race, and the copy must then fail rather than overwrite it. Take re-creates the folder on every call it does not refuse, because a test may delete the folder partway through.